Importing a map file validates it into a temporary set of word vectors and then converts that into a fresh table. Every import allocates again and copies the data twice. The import should check and convert straight from the file bytes into the existing table, reusing its storage. It must accept and refuse exactly the same files as before.

Right now CheckMapFile copies the axes and values into a MapFile with Words, checks the axes with a StrictlyIncreasing that takes vectors, and then the instance calls ConvertMap to build a new WordTable. I want the import to skip that middle copy. To do that I need the validation apart from the extraction. So I'm declaring MapShapeOf, which runs the same length, empty-axis and table-size checks and records where each part sits: xAt, yAt and valuesAt, plus x and y. y is set to 1 for the one-axis layout so TableWords stays meaningful. StrictlyIncreasing then reads words straight from the bytes. TableWords moves onto the shape.

CheckMapFile stays as the reference. It becomes MapShapeOf plus extraction, so both paths share one definition of "well-formed". ImportMap can then fill the table in place and leave it untouched when a file is refused. An axis of one breakpoint still passes the monotonic check. Tests should pin down that ImportMap accepts exactly what CheckMapFile accepts and produces the same words as ConvertMap.